zendb speaks only English, even at stations configured for another language: --help texts, error lines and notes ignore the station's language setting. Operators should see the tool's help and messages in the language the station configuration selects, the way the station itself presents them. Output meant for machines, such as JSON, should stay stable.

Today main builds the CLI::App with a fixed English description, and every subcommand adds its options with literal strings. CLI11 keeps these strings at declaration time, so translating them later, when --help is printed, is not possible. That means the station's configured language has to be applied in main before the first translatable string is built, which is before the App is constructed. So I call ApplyConfiguredLanguage first and wrap the app description in Tr. The escaped text inside, \xHH and \u00HH, stays part of the msgid as it is.

The same wrapping has to run through the rest of the tool. AddGlobalOptions and the subcommand registrations get Tr around their descriptions. Error messages that glue values into a sentence become TrF with placeholders, so translators see whole sentences. Plurals such as "1 run" and "N runs" become two separate strings. "signed" needs context, via TrC. StandardName keeps an untranslated form for JSON. A test should check that --help, under a configured non-English language, shows translated text, and that JSON keys and values do not change.